During an export, the report still measures text on a recorded page, and that one page stays open until the run ends. Every label leaves a record there, such as a clip reset, so a long export piles up records that nobody keeps. Measuring should work exactly as it does now, but no drawing should build up on that page.

Today RecordingCanvas calls picture_.Append directly in each setter and drawing call. SetFont, SetPen and SetBrush append when the state changes, and TextOut, Line, ResetClip and the other drawing calls append every time. An export keeps no pages, but TCustomReport only calls NewPage for the first page when DrawToCanvas is off. That first recorder is measured on until the end, so its picture keeps growing with each label. I want the canvas to have a switch. While it is off, the canvas still updates font_, pen_ and brush_, so TextExtent gives the same result, but nothing is appended. Sending every append through one private Record helper keeps all of this in one place. Skipping the state setters entirely while off would break measuring, so they must not be skipped.

TRpPrinter needs its own measure-only state. It must apply that state to a page when NewPage creates it, and also to a page that already exists, because an export never makes a second one. StartNewPage sets the state from DrawToCanvas before calling NewPage. For tests, a canvas that only measures should end with an empty picture but the same font, pen, brush and extents as a recording one. It should record again once the switch is back on. An export test should check that the measuring page stays empty on both paged and continuous filters.